An idle keep-alive connection holds a worker thread for as long as the caller stays silent, up to the keep-alive timeout. A few callers that open connections and then say nothing can occupy every worker, so other callers wait even though the server is doing nothing. Nothing limits how many connections may be open at once. A quiet connection should cost no worker, connections should be capped with a clear choice of which one goes, and shutdown should still be clean. Requests whose body length can't be determined reliably should be refused.

Today `process_and_close_socket` owns a connection from its first request to its last. It loops up to `requestsPerConnection` times. Each turn calls `awaitRequest`, which waits on the socket for up to `keepAliveTimeout`, and all of that happens on the worker that accepted the socket. While the caller is silent, that thread does nothing else. With `maxWorkers` threads, that many quiet keep-alive callers leave every later connection queued. The only bound on open sockets is whatever the task queue happens to hold.

Adding workers or shortening the keep-alive timeout only moves the point where this happens. Instead, a worker should wait on the socket only briefly, for a `lingerBeforeParking` interval that probably needs adding to `TransportLimits`. On silence, it hands the socket to a single idle watch. The watch keeps it until `keepAliveTimeout` runs out, then either closes it or, when bytes arrive, enqueues it back onto the workers. So `awaitRequest` has to tell three outcomes apart: a request is there, silence, or the server is stopping. A yes/no answer is no longer enough. The serving loop moves into a `serve(sock, served)` method that can resume a parked connection, and it carries the number of requests already answered so that `requestsPerConnection` still counts across parks. `closeRequested` stays thread-local. That is still correct because one request is read, handled and answered on one thread, even though a connection now moves between threads, and the comment should say so.

For the cap, I keep an atomic count of open connections. The count goes up when a connection is accepted and down in a single `closeConnection` that every path uses: normal close, refusal, and the idle watch's expiry. When accepting would go past `maxConnections`, the longest-idle parked connection is closed to make room. If nothing is parked, every connection is busy, so the new one is closed at once and `process_and_close_socket` returns false. Keeping the caller waiting would be worse. Elsewhere the limit probably has to be derived from the open-file limit, and `maxWorkers` clamped to it.

Shutdown ordering is the subtle part. The watch's resume callback enqueues onto the workers from the watch's own thread, so the watch must stop before the workers are torn down. `ConnectionWorkers` gets a hook that runs first in `shutdown()`, while the workers still accept jobs, and the hook stops the watch. I keep the workers pointer in an atomic set from `new_task_queue`. The destructor goes out of line because the watch is held through a `unique_ptr` to a type that the header only forward-declares. A `Stopped` result from `awaitRequest` leaves the loop and closes the socket; it does not park.

While the request hook is being touched anyway, it also checks framing. It records in a per-request thread-local whether the body's length can be trusted. The value is reset before each request and only completes the framing when there is nothing to refuse. A static accessor exposes the value so that the router can answer with 413, 501 or 400 and close the connection through `closeAfterAnswer`, which ends in `closeGently`.

Tests should pin down the following. A worker is freed after the linger: with one worker, a second client is served while the first holds a connection open and silent. A parked connection that speaks again is answered on the same socket. The request count limit holds across a park. A silent connection is closed after the keep-alive timeout. At the cap, an idle connection is evicted for a new one, and a new one is refused outright when all are busy. Shutdown with parked connections neither hangs nor runs a job after the workers are gone. A request with conflicting or unsupported framing is refused and its connection closed.